Several delivery-fault tests talk to the store file through their own SQLite connection, and each one repeats the open, prepare, step, finalize and close calls inline. Some check every return code and some check none, which makes the tests long and their failures hard to read. Separately, the outage test's check on failed attempts is flaky. It compares against the number of events reported while the endpoint was down, but the last request of that loop can already be accepted once the outage ends. The wanted outcome is shorter, consistent raw-store access across the suite and an exact, non-flaky failure count.

Right now the delivery-fault tests reach the store file directly with the sqlite3 C API in three places. The truncated-file case opens the file, runs a script that builds an events table and fills it with 2000 padded rows, and closes it, ignoring every return code. The killed-process case opens the file, prepares PRAGMA integrity_check, steps once and compares the text to "ok". The undecodable-rows case opens the store and executes an insert of five malformed rows. The other test files that change alongside this one repeat the same boilerplate. I want a single small support header, RawStore.hpp, that holds it: rawExec for running a script against a path, and rawColumn for reading the first column of a query into a vector of strings.

With those two helpers each call site shrinks to one expression. The undecodable-rows test keeps its hard requirement by wrapping rawExec in ASSERT_TRUE. The integrity check becomes an equality check of the column against a one-element vector holding "ok". If the open failed or no row came back, that comparison would probably fail anyway, because the vector would be empty. So the explicit open and step assertions are no longer needed. The truncated-file setup can keep ignoring the result, since the test only needs some file on disk that SQLite cannot read afterwards.

I could have added a thin RAII wrapper around sqlite3* and sqlite3_stmt* instead. But every use here is either "run this script" or "give me one column". Two free functions cover that without exposing handles to the tests. This also lets this file drop its direct dependence on the C API for these spots, though I still need to check whether anything else in it uses sqlite3 before removing that include.

One edge case matters. The storedNames helper elsewhere guarded against a NULL column with `text ? text : "{}"`. So rawColumn needs to turn a NULL column into something safe, probably an empty string, rather than building a std::string from a null pointer. I need to confirm that inside the helper.

The second fix is in AnOutageBacksOffAndEverythingArrivesAfter. It currently asserts that failedAttempts is at least `during`, the count gathered by the test's own loop while the collector refuses requests. The collector's refusal window and that loop don't end together, so the final request can land after the collector starts accepting again. In that case failedAttempts can be one short of `during`, and the lower bound fails spuriously. The truthful reference is what the collector itself saw. I will count the records whose "status" is 503 and require failedAttempts to equal that number exactly. That is stricter than the old bound and no longer racy, because both sides count the same refused requests. It assumes every refusal during the outage is a 503 recorded by the collector and that nothing else increments failedAttempts in this test. Both are worth confirming against the Collector support code.

For testing, the existing tests exercise the helpers directly. The undecodable-rows test relies on rawExec committing before the pipeline counts pending rows (five expected). The integrity test relies on rawColumn returning exactly one "ok". The outage test pins failedAttempts to the collector's own 503 tally.